The SSB phasing modulator runs its I and Q lowpass branches one after the other, as separate scalar biquad pairs, although both branches carry out identical operations on every sample. This per-sample loop is hot. It should be faster, and its output must stay bit-for-bit identical to today's scalar results.

Today Weaver::step mixes the input with the audio LO into i_mix and q_mix. It then pushes each through its own BiquadPair, i_lp and q_lp, so that I and Q filtering are two serial scalar recurrences. The four sections share one coefficient design, so I can keep a single BiquadLowpass coefficient set. The I and Q states can then live in lanes 0 and 1 of a 16-byte float vector. For that I need a two-lane helper in this math header: a float vector type, a constructor that zeroes lanes 2 and 3, and a two-lane fused multiply-add. It has to round once per lane exactly like fma32, or the bitwise equality fails. With __FMA__ I can use _mm_fmadd_ps. Otherwise I fall back to one fma32 call per lane rather than trusting the compiler's vector a*b+c, which might not fuse. That lane-by-lane identity is the invariant.

I still need a look at whether step_x2 builds on this helper. The modulator has to unpack the lanes back into i_pair and q_pair after the loop. A test should check that vector and scalar outputs match bit for bit, including NaN inputs and builds with and without FMA.